The line store cannot be copied today, so the document cannot keep earlier states of its vector lines. Undo for line edits therefore does not work. A copy needs to be a full, independent copy of the lines and their statistics. The history also needs a rough size in bytes so that its length can be kept bounded.

At present CLineStore deletes both its copy constructor and its copy assignment. It holds its lines as a vector of unique_ptr<CVectorLine>, and CVectorLine's copy constructor is deleted too. A defaulted copy would not work on the unique_ptr vector anyway. So I write the copy constructor by hand. It copies m_nLastLineId, m_nTotalLines and m_nLinesSaved, reserves the vector, and uses make_unique to build a new CVectorLine from each source line. For that I default CVectorLine's copy constructor and keep its assignment deleted. Copy assignment builds a temporary and then moves it in, with a self-check first. For the move to compile I add defaulted noexcept moves. Because CVectorLine has a virtual destructor, copying through the base type would slice a subclass. That still needs checking.

MemoryBytes is a rough estimate used to bound the undo history. It counts sizeof(CLineStore), the vector's capacity times the pointer size, and, for each line, sizeof(CVectorLine) plus the capacity of m_nodes times sizeof(VectorNode). The header needs <cstddef> for size_t. A test should check that a copy is deep: editing the copy must leave the original's vertices, last id and counts as they were. It should also check that MemoryBytes grows as lines are added.